In the design dialog, a proposal's concrete volume and steel mass do not match how the display formats show numbers. Large values get a thousands separator (such as "1.234,6"), and halves may round differently from elsewhere. These materials should appear with a fixed number of places, rounded as the display formats round and never grouped, wherever they are shown.

Today `DesignDialog::showOutcomes` fills the concrete and steel cells with `locale_.toString(value, 'f', 2)` and `'f', 1`. QLocale groups thousands by default. It also rounds the binary double, so something like 2.675 may not come out as 2.68. Our own number path, `formatNumber` and `appendFormattedNumber`, already does the right thing: `RoundedDigits` rounds halves away from zero on the decimal form, `showsMinus` suppresses a minus on a value that rounds to zero, and it never groups. That path only takes a `DisplayFormat`, though.

Rather than invent a display format per material, or set `OmitGroupSeparator` on a QLocale (which would still round the binary value), I split the fixed-decimals part out into `formatDecimals` and `appendDecimals`, taking any place count from 0 to 9. Both keep the locale fallback for non-finite values. The place counts become named constants so that the dialog and the schedule share them. The schedule side probably needs a look as well. The test should check that both functions agree on: rounding carry (99.96 → "100,0"), no grouping, ties, negative-to-zero without a sign, zero decimals, and the decimal separator for each locale.